If Brindle or brindle-tool starts, or brindle-tool recover runs, while another Brindle's play is still going on, it finds the play journal and treats the play as interrupted. It then renames the ROM back and rewrites the emulator's configuration under a running emulator, which spoils the game. A play whose process or emulator is still running should be left alone, and the user should be told that it will be put back after the emulator ends. A journal that really belongs to a dead play should still be recovered as it is today.

Today Prepare writes the journal beside the database before the ROM gets its play name. Run starts the emulator and waits for it, and PutBack removes the journal when everything is restored. RecoverInterruptedPlay assumes any journal it can read comes from a Brindle that died, but it can't tell that case apart from a play still in progress in another process. So the journal has to name the processes of the play. I will stamp the player with GetProcessStamp(getpid()) before the first write, and once StartProcess returns a pid I will rewrite the journal with the emulator's stamp. The recovery side then counts the play as live while either stamp passes IsProcessRunning. I use a stamp rather than a bare pid so that a reused pid after a crash or power cut probably doesn't look alive. I check the emulator on its own because the player may die while the emulator keeps running.

There is a catch. In some cases the journal is deliberately left for the next start: the ROM never moved in Prepare, or PutBack failed to restore or rename. Those journals must not keep our own still-living pid, or the next start (or a recover run right now) would refuse them for as long as this process lives. Both paths therefore go through one helper, LeaveToNextStart, which clears Player and Emulator before writing. PutBack also changes order. It now decides about the journal, removing it or leaving it to the next start, before it reports RP00A, so a failed rename-back still leaves a journal the next start can act on.

CPlayJournal gains the two optional ProcessStamp fields, and the recovery code still needs to show an informational message and return. Tests should start brindle-tool play in its own process group and check that recovery leaves things untouched while it runs. After both processes are killed together, the next recovery should put everything back.